Backup tests cannot tell whether the pipeline lets go of block maps once it is done with them. A map source that keeps its own references hides any leak or build-up across disks and snapshots. We want a test source whose maps live only while the pipeline holds them, so tests can check that maps do not pile up in memory.

The existing test source, `FixedMapSource`, returns maps from a table it owns. Because of that, every map stays alive for the life of the source, and `expired()` never becomes true. I need a second source that builds a fresh `BitsMap` on each `usedBlocks` or `changedBlocks` call. It should keep only `weak_ptr`s to the maps it hands out. Each map is 1048576 with 64 set bits, which is probably the block size and count. At every call, the source records how many earlier maps are still alive, so a test can check how much the pipeline is holding at that moment. `alive()` reports the current count.

`alive()` takes `mutex_` itself. So `hand()` has to read it before it locks, because a plain mutex cannot be taken twice. Concurrent calls can therefore see a slightly stale count. That is acceptable for an upper-bound check.

The header needs the class declaration, with `mutex_` declared `mutable` because the const readers lock it. It also needs `handed_` as a vector of weak pointers and `alive_at_calls_`. A test should pin two things: that each recorded count stays within the expected bound (ideally zero for sequential disks), and that `alive()` is zero once the backup ends.